When a backup fails, the backup tab only says "فشل النسخ" (or asks to check the path), with no reason given. People need to know why it failed, such as a full disk or no access to the folder, so they can fix the problem and try again.

Today storageProblem takes a std::exception and only recognises mireld::DatabaseException, reading its ioKind() to pick a plain message for a full disk, denied access and the like. Anything else falls back to e.what(). A backup does most of its work through the file system, so its failures are likely platform::IoError, which this check never sees. Worse, the backup only hands back an optional folder, so the exception is gone before the UI could explain it. The new backup result instead carries a failure kind and the error text, and the tab has no exception object to pass in.

So I am splitting storageProblem. The exception form works out the kind from either DatabaseException or IoError and forwards to a new overload that takes the kind and the text. The tab calls that overload. Unknown kinds still fall back to the text. A test should check that an IoError for a full disk gets the localised message, and that a kind of None returns the text unchanged.